The base saver and opener depend on the whole Shell, which also owns them. Opening a base reaches straight into specific windows' lists. Their dependencies should shrink to shared services and named window operations, so they can be built and tested without the full shell or real windows.

Today BaseSaver takes a Shell& and keeps it as m_shell. Shell owns the BaseSaver, the BaseOpener and the session settings, so the saver depends on the class that owns it. BaseOpener is worse: it pulls frmSeznam, frmKniha and frmAutor out of ToolWindows, hides and refills the book list, and calls ApplyVisibleItems and MakeAuthorIndex directly on those windows. I split off a ShellServices base holding state, dialogs, settings, progress, loans, openers and endProgram, plus a way to reach the window operations, and make Shell derive from it, keeping only opener(), saver() and session().

For the saver this is a narrow change: forward-declare ShellServices, take and store a ShellServices&, and include ShellServices.h in the source. Its use of m_shell probably only touches the services, but I still need to check that. In the opener, the window work moves behind WindowOperations, and loadTimed becomes baseOpened. Listeners of loadTimed need a look, since they now fetch loadTimeText() themselves. A test should build a BaseSaver from ShellServices alone, with a fake file factory, and check that a failed write still asks Retry or Cancel.